When a subtitle track is exported, every rendered picture is searched row by row across its whole height to find the visible pixels and the box to crop. Most sets fill only a narrow band of a tall frame, so almost all of that search runs over rows the render never touched. The export should search only the rows the render actually drew into. The files it writes must stay byte for byte the same as before in every format, border style and strips mode, including sets at odd Y positions, sets cut by the frame's edges, blank sets and one-line sets.

Today the project's track export gives the job a plain `render` callback that draws a set with the alpha target and declares `renderClears`. The pipeline then has no idea where anything was drawn, so it scans the full picture for visible pixels. The compositor already knows exactly which rows it touches. It draws strips with known rectangles and glyphs at `L.top - 2`. But it doesn't report that, and `drawText` doesn't even return how tall the glyphs it placed were. So the cause is plain: nothing reports where the render drew.

My plan is for `RenderResult` to carry a band, `drawnTop` and `drawnEnd`. The compositor widens the band for each drawn strip rectangle. For each non-blank line it widens it by the height of the tallest glyph that `drawText` actually drew. The band is clamped to the image height, and an empty band (top equal to end) means nothing was drawn. The export job gains a `renderRows` callback that fills a `RowRange`. The track export switches to it through a small `drawSetRows` helper next to `drawSet`. The helper still calls `in.drawing` first, so progress reporting doesn't change. The pipeline code that consumes `renderRows` still needs its own look. It should limit the visible-box search to the band, and only when `renderClears` holds, because the rows outside the band are transparent only if the canvas was cleared.

I could instead have the pipeline guess a band from the strips configuration, or compute the bounding box once in the compositor and hand it over. Guessing from the configuration breaks for shadows and borders that reach past the strips, and for sets placed at their own Y. A full box from the compositor would need per-pixel knowledge that it doesn't have cheaply. Row bounds from what was drawn are cheap and conservative. The search inside the band still finds the exact rows and columns, so the crop stays identical.

Edge cases matter here. Strips or glyphs can sit partly above row 0 or below the bottom, which is why the clamping exists. A blank line draws no glyphs, and spaces add no height since `tallest` only grows when a glyph exists. A set whose lines are both blank and that has no strips should give an empty band, and the pipeline must treat that as a blank subtitle exactly as the full search would. Border styles draw edges and shadows around strips. I still need to check that those stay inside the strip rectangle I report. Otherwise the band would miss pixels, so a test should assert it.

So I want two tests. The first is in the golden render tests. For every border style, strips mode (including no strips), export target and a spread of Y values, some off the picture, it diffs the render against a bare render row by row. The first and last changed rows must fall inside the band. The band must exceed the changed rows by at most one glyph cell height. A blank set must give an empty band.

The second is here in the pipeline tests. It loads the real font sheets and builds 41 sets, some with blank lines and varying Y values. Then it exports each format under four styles twice: once with `render` over the whole picture, and once with `renderRows` on three worker threads. The subtitle and blank counts must match, and the files must be equal byte for byte. Matroska files are the exception: they get only a size check, since they carry random identifiers. A counter confirms most renders really gave narrow bands, so the test isn't passing trivially.